The graph's axis settings line that Plotvik writes carries only xmin, xmax, ymin and ymax, so a logarithmic x or y axis is lost when the line is written and read back. Two new fit choices in the fit dialog (radio buttons 6 and 7) are silently recorded as the default 'K' fit. Both should be written out faithfully, and linear graphs should produce exactly the same line as today.

Right now `GrafakseLinie` builds "Grafakse(t,g):  xmin=…; xmax=…; ymin=…; ymax=…;" from `TGrafValg` and nothing else. The drawing layer now takes `LogX`/`LogY` on the window and measures a value by its base-10 logarithm on such an axis, but that choice never reaches this text. I'll get the textual value from the helper that sits with the project-file code, so writer and reader share one spelling; that means including "files/ProjektFil.h". I append " logakse=…;" only when that value is non-empty. A plain linear graph then keeps its current line byte for byte, and older project files and their tests are untouched. I still need to check that the parser of Grafakse lines reads the new key and accepts its absence. The window on a log axis is in decades, so I also need to confirm what the XMin/XMax strings hold in that case.

`FitBogstav` maps radio buttons 0 to 5 onto K, R, P, S, B, M and falls back to 'K' for anything else, so buttons 6 and 7 currently become 'K'. I extend the table with 'E' and 'X' and move the bound to 7. Tests should pin down the linear line unchanged, the log on x only, y only and both cases, 6→'E', 7→'X', and -1 and 8 still giving 'K'.